Comparison names ("CompN") and row numbers are currently driven by one page-wide sequence, and the counters add up both tables. When a haze meter's rows are kept while a first-generation colorimeter is attached, the two tables' counts and names mix. Each table should number and name its own comparisons and show only its own counts. The test helper that fills and reports tables must keep working.

Right now this helper sets page.state().comparisonSequence to n before each added row. After the restore it prints that one shared value as "sequence". RecordTables is moving the name counter onto each ComparisonRecordList: nameSequence, setNameSequence and takeNameNumber. The page state field will no longer be the source of truth, so the helper has to seed the counter of the list it is actually filling, legacyRecords() or records(), depending on the legacy flag.

For the report, the helper only fills one table per run. So I print the nameSequence of whichever list holds rows: records() unless it is empty, otherwise legacyRecords(). If neither holds rows, that reads the legacy list's counter, which probably stays 0. The expected output format "sequence <n>" is unchanged, so the caller's checks should still match once restore brings back each list's own sequence. I also move the RecordTables.h include to the top of the block. The real test to pin down is that after a crash and restore the filled table reports the count it was seeded to.